The settings window and onboarding give too little feedback, and some keys do not do what users expect. "Check for updates" can be pressed again while a check is still running, and nothing shows that a check is under way. Adding or removing the file manager menu does not say whether it worked or why it failed. Escape does not close settings. In onboarding, Return always presses the default button even when focus is on "나중에", and screen readers are not told which button is the default. Each action should visibly confirm its outcome, and the keyboard should behave predictably.

The existing tests cover only part of this. The settings tests check the order of the error and notice in the message section, plus version and link values. The onboarding test presses Escape, then Return on the view, and expects the chooser to open. That last step hides a real problem. Wherever focus sits, Return goes to the default button, so a keyboard user who tabs to "나중에" and presses Return gets the folder chooser instead. I want the tests to describe the behaviour users should get, then bring the views in line.

For updates, `AppActions` already exposes `checkForUpdates` and `isCheckingForUpdates`. The view should disable the button and change its label to "업데이트 확인 중…" while a check runs. Nothing tells the view when the check ends, so I plan to poll `isCheckingForUpdates` on a timer. When it returns false, the button is enabled again and reads "업데이트 확인…". Polling is a little crude, but it needs no new callback in `AppActions`. The test therefore uses `QTest::qWaitFor` with a timeout after setting `running` to false, rather than expecting the change at once. Clicking twice must call `checkForUpdates` only once. That is the guard against a second check running in parallel.

For file manager integration, `integrateFileManagers(bool remove)` returns an empty string on success or an error message. Right now that result appears nowhere near the buttons. I will add a label, findable as "settings.integrationResult", below them. On success it shows "파일 관리자 메뉴를 넣었어요. 파일 관리자를 다시 열면 보여요.", telling users they must reopen the file manager. On failure it shows the returned text verbatim, so "폴더에 쓸 수 없어요" reaches the user. The test finds the buttons by their text, "메뉴 넣기" and "메뉴 빼기". If that text changes, the test will fail and flag it.

For Escape, settings lives inside some parent window. I think a shortcut scoped to that window is the simplest way to close it, rather than overriding key handling in each widget. The test embeds the view in a plain `QWidget`, activates it, and checks that the window is hidden after Escape. The view therefore has to close its top-level window, not itself.

For onboarding, the focused button must win: Return on `laterButton()` counts as "later" and opens no chooser. Only when the view itself holds focus does Return press the default `chooseButton()`. The test also asks the accessibility interface for the choose button's state and expects `defaultButton` to be set, so a screen reader announces it as the default. Whether Qt reports that on its own, or the button needs to be marked explicitly, still needs checking once `chooseButton()` is wired up. The test counts `finished` through three steps, so each key press must end onboarding exactly once.